Nothing checks today whether the game's texts fit on their plates, buttons and windows, or whether texts and buttons overlap on any screen. Long translations can spill or collide without anyone noticing. A test should walk each screen and flag these layout faults from what the screen actually draws.

The renderer's fDraw counts each call that has a state in _drawCalls and then hands the vertices to the device. Nothing outside can see what was drawn or where it landed. A layout check that reads texture and position state from the GUI containers would have to copy the GUI's own transform logic. Watching draws at the renderer is simpler and more faithful, because it sees exactly the vertices, texture and world matrix used. So I'm adding a std::function member, _drawWatcher, on QC_RENDER. It stays empty in the game, so the cost there is one test of an empty function.

fDraw should call the watcher right after ++_drawCalls and before the device and buffer early return, so a headless or deviceless test still sees every draw. It should only call it when vertices is non-null and count is positive. The world transform passes by const reference, and <functional> is needed for the member. The screen-layout test then installs the watcher, tours the screens and matches drawn text quads against plates and buttons. Fixtures such as enterDealtLevel let it reach the level in a settled state.